Tests that need the point-of-sale fixture but run the service as separate ravelo-posd processes cannot use the Shop test helper, because it always starts an in-process service. A Shop that only sets up the fixture is needed. Those tests also need the process ID of a launched process.

Today the Shop constructor builds the fixture, adds till P01 of store DF1 through ravelo-admin, and then always creates a RunningService from fx.cnStr(). Its ok state comes from that service. A test that wants to start ravelo-posd itself, probably more than one process on the same database, cannot reuse this setup without also getting an in-process service it does not want. I will add a defaulted inProcess flag that stays true, so existing callers are unchanged. When it is false, Shop returns after the till token is obtained and reports ok. Every earlier failure already returns before that point with m_error set, so ok stays false in those cases.

The process wrapper that exposes port() and said() should also expose pid(), taken from m_process.processId(). A test can then tell processes apart or signal one of them. A test should check that a Shop with the flag false is ok, has no svc, and still has a working till token.